Plotting a paste the size of a motion capture yields a page nobody can open. With ten joints of nine channels and thousands of keys each, the plot becomes a long stack of panels with a marker on every key. The SVG is huge, and a real renderer refuses it for having too many elements. Such a paste should give a compact page: one row per item, one column per channel name, and dense keys drawn as a plain line that keeps every peak. Small pastes should look exactly as they do now. When a page must leave channels out, it should say how many, and callers should learn which ones.

Today `DrawPastePlot` and `WritePastePlot` give every channel its own panel, up to three a row. Each panel is titled with the item and channel and carries a ○ or ● marker for every before and after key. Neither function returns anything. That suits a handful of keyed channels. For a capture with a key on every frame it is not usable: the element count grows with the total number of keys across all channels, and that is what a renderer chokes on. So the cause is not one bad channel. It is that the output size follows the input size with no bound at all.

I want to bound the page on two axes. The first is how many channels get drawn. Up to `PANEL_PAGE_MAX_CHANNELS` (18) the current panel layout stays. Above that I switch to a grid, and I keep at most `PAGE_MAX_CHANNELS` (108) channels, the first ones given. The functions then return the indices of the channels left out, in order, and the page states how many it left out, e.g. "N more changed channels are not drawn". Returning indices rather than a count lets a command-line caller name the missing items. In the grid, each item gets a row and each channel name a column. The columns follow `standin::MOTION_CHANNEL_NAMES` order, whatever order the items come in. Two items that share a name still get separate rows, and a channel missing from an item simply leaves its cell empty. Row and column headers replace the per-panel "item — channel" titles, so each joint and each channel name appears once.

The second axis is the keys within a channel. Simply dropping every nth key would lose peaks, so I add `ThinLine`. It divides the line into columns of `framesPerColumn` frames, counted from the axis' first frame rather than the first point. From each column it keeps the first, lowest, highest and last points, in order and each only once. That keeps every extreme, and the joins between columns match the whole line. Edge cases: the first point may also be the lowest, and in a step two points at one frame may carry different values, so the deduplication must work by point, not by role. A `framesPerColumn` of zero means no thinning. Markers stay only where keys are far enough apart to tell apart. Otherwise the keys become a line, and the legend gains "a line without markers" only when some line is drawn that way.

Callers of `WritePastePlot` and `DrawPastePlot` need a look, since both now return a vector. The command-line programs should probably print the omitted items. The header comment and `PasteSnapshot::Item`'s channel ordering note change with this.

The tests should pin down several things. First, `ThinLine` on a crowded column, on first-is-lowest, on short columns kept whole, on a step, and on shifted origins and zero width. Second, a capture-sized paste: ten joints, 3000 and 3100 keys, window 100 to 3099. It must stay under about 2 MB and 10,000 elements, and show only the legend's three ● markers, no panel titles, and each joint and channel name once. If `rsvg-convert` is present, it must actually render; otherwise the test skips. Third, sparse keys keep their exact marker counts, and only the channel made dense loses its ● markers. Fourth, grid columns keep channel order even when reversed, and duplicate item names get two rows. Last, the cap drops whole items, returns the expected contiguous indices, and names the last drawn item but not the first dropped one.

Sizes are checked against fixed limits, not exact bytes, so layout tweaks do not break the tests.